When many clients connect at once, the server starts each connection thread in turn on the listener thread, each with the system's default stack. Until that finishes, no further connection is accepted. A burst of clients is served one slow thread start after another, and late clients wait or time out. I want accepting to stay quick under a burst. Connection threads should be cheaper to make. A host should be able to keep some threads ready before any client arrives, through a `ReadyThreads` setting. A stop must still end every thread and free every pending connection.

Today `Dispatch` either hands the accepted context to a thread waiting in `idle_`, or calls `StartWorker` with the mutex held to create a new `std::thread`. `WorkerLoop` receives its first context directly. So all thread creation happens on the listener, inside the server's lock, and always with the default stack, which the header comment puts at 8 MiB. Under a burst the listener stops accepting while it makes threads one at a time. Other threads that need the mutex stall behind each creation as well. Reaping of ended threads is also tied to that path, through `ReapFinishedThreads()`.

I want the listener only to accept and hand over. When no waiting thread exists, `Dispatch` queues the context in a new `queued_` deque, oldest first, and wakes a few maker threads through `makerWake_`. Each maker runs `MakerLoop`. It asks `ThreadsWanted()` how many threads are needed now, based on queued connections and the ready target, less those already starting (`starting_`). It makes them with `MakeWorker`, which lets go of the lock while the thread is created. It also joins ended threads in `ReapFinishedThreads(lock)`, which keeps `ended_` current. Having several makers, four in the source, lets a burst get its threads several at a time. A new thread no longer receives a context at birth. It comes to its first wait (`Started`) and picks work up through `AwaitNextContext`, whose waiting moves into `WaitForHandOver`. I could instead have kept creation in `Dispatch` and only shrunk the stack. That still leaves the listener blocked under the lock, so it does not meet the goal.

Two more settings go on the server. `ThreadStackSize` defaults to 256 KiB, or 1 MiB under ASan/TSan, whose frames are much larger. Threads are made through a `TStackThread` wrapper, so `SetActive`'s check for being switched off from its own connection changes to `Thread.IsCurrent()`, and joining to `Join()`. `ReadyThreads` asks for threads made at switch-on and replaced as connections take them. Those threads must not end after `IdleThreadTimeout`. `ReadyCount()` caps the number at `MaxIdleThreads`. The FTP service probably wants 32 of them, so a burst of clients is served at once.

The edge cases are several. When the system refuses to make a thread, queued connections would wait forever, so `DropQueued` closes them instead. A maker that throws must not take the process down. It is caught, and the stop still cleans up. In `Stop`, the makers are woken under the lock, since one that saw the stop unset is already waiting, and are joined before the workers. Connections still in `queued_` are removed from `contexts_` and `connectionCount_` is lowered by their number, so the limit is right for the next start. `ended_` is reset once no thread remains.

Other files change too. The service gets its `ReadyThreads` value. The worker struct gains `Started` and the new thread type. The connection limit in `ReserveSlot` probably needs a look to confirm that queued connections still count against it, since they are reserved before they reach the queue.

Tests should pin several things down:
- After switch-on, `ReadyThreads` threads exist, never more than `MaxIdleThreads`, and they survive past the idle timeout.
- A burst of many clients is each greeted.
- A stop with connections still queued frees them, and the next start admits up to `MaxConnections` again.
- A connection never shares a thread with another.
- Switching off from a connection still throws.
- Connection handlers run correctly within the smaller stack; the whole suite already runs with half the default.